The GUI grid tests repeat the same window set-up and clean-up sequences in many fixtures. Each one shows the frame, puts focus on the grid's inner window and pumps messages. Each one also destroys the grid before the frame and waits for the closed windows. The input tests also carry two identical lambdas that turn a parameterised case's name into a valid test name. The copies can drift apart, and an ordering slip in one teardown could let one test's windows leak into the next test's screenshots. Each of these steps should be written once and reused so every test behaves the same way.

Today the input-test fixture's SetUp ends by calling frame->ShowWindow(SW_SHOW), then grid->m_CUGGrid->SetFocus(), then gui_session::pump(). Its TearDown resets grid, then frame, then calls gui_session::wait_for_closed_windows(). The rendering tests, the drop-list fixture and the GridCreation test repeat the same teardown by hand. One copy carries the comment that the next test's screenshot must not see this one. That comment is the real reason the order and the wait matter: the child grid goes before its parent frame, and the next test starts only after both windows are gone.

I want two shared helpers in a small new header that the grid tests will include, which I'm calling grid_window.h. One helper is show_focused(frame, grid), which takes references and does the show, focus and pump steps. The other is close_windows(grid, frame), which takes the unique_ptrs by reference, resets them in that order and waits. The argument order matches the teardown order, so the call reads correctly. Putting these in a header is better than a common base fixture, because the drop-list and rendering fixtures derive from pinned_locale_test, and GridCreation is a plain TEST with no fixture.

In the drop-list fixture there is one ordering detail. GotoCell(1, 2) currently runs after ShowWindow and before SetFocus. With the helper it runs before the window is shown. I expect that to be harmless because the grid already exists. Still, the focus tests there should confirm the current cell and the drop-list behaviour are unchanged.

The name lambdas in the two INSTANTIATE_TEST_SUITE_P calls are the same code. I'll replace them with a function template, case_name<Case>, in the file's anonymous namespace. It copies info.param.name and turns every character that isn't alphanumeric into '_'. The unsigned char cast before isalnum has to stay. I instantiate it explicitly as case_name<key_case> and case_name<edit_case>, because a bare template name can't be deduced as a callable argument.

No new tests are needed. The existing parameterised suites should keep exactly the same generated names. The rendering screenshots should still pass when run in sequence, which shows the teardown still waits for the windows to close.